After an aptX stage is reset mid-stream, the sound that comes out afterwards no longer lags the input by the reported latency. This is because the decoder still holds samples of the old input, and they shift everything that follows. After a reset, both aptX variants should again start with the priming zeros and lag by exactly the reported latency, the same as on a fresh start. This matters so that delay compensation stays correct.

At prepare, AptxCodec hands startStreams the core delay, the latency and a held-back count, so that the decoded stream lines up with the input from the start. A reset goes through ResamplingFrameCodec's reset, which probably restarts the stream bookkeeping. The decoder itself keeps its AptxCore::heldBackSamples (90) samples of the old input. After the reset nothing drops them again, so they slip into the output and the stream ends up displaced by that much relative to the reported latency. I could try to clear the decoder's internal state instead, but the decoder evidently holds on to those samples anyway. The simpler route is to override reset: call the base reset, then set heldBackRemaining back to the held-back count. That drops as many samples again, exactly as at the start. The AAC codec has the same kind of issue with the frame its encoder holds back, so it needs a matching check too.

The test should run both variants at 48 kHz. It first pushes noise through the stage in 512-sample blocks, then resets, then processes a second of speech. It should check that the output begins with getPrimingSamples() zeros. It should also measure the delay on the second half of the signal, with a search range of latency plus 200. That delay must match getLatencySamples() within one sample. Starting with noise guarantees the decoder really holds stale samples at the moment of the reset.